The editor treats a file as read-only whenever its owner's write bit is clear, and blames "write-protected" for every refusal. So a group member who may write a 0464 file is wrongly refused. A file refused because it belongs to another user is described misleadingly. The editor should follow the system's answer, and refusal messages should give the real reason and the owner.

Today IsWritable asks for a successful stat, the S_IWUSR bit, and access(W_OK). The owner-bit test was meant to make an owner-read-only file count as such even for root. But it applies to everyone, so a group or other writer is refused by the owner's bit. access() also checks the real uid rather than the effective one. And callers only get a yes/no, so the disk question and the status-bar notice always say "read-only". I'll turn it into WriteRefusal, which returns an empty string or a reason, and keep IsWritable as a thin wrapper.

The kernel decides, through faccessat with AT_EACCESS. Two cases are still labelled with a shared read-only constant. One is root facing a mode with no write bit at all. The other is an EACCES where nobody may write, or where the asker owns the file and lacks S_IWUSR. Any other failure gives the errno text. When the owner differs from the asker, that uid is added. A failed stat reports ENOENT for an empty path.

The callers in the disk question and main frame need to show the new reasons. A root-only test should run each asker against a table of modes and owners. It should check both the refusal text and IsWritable, including 0600 of another owner for root, which must stay writable.